When a design run is refused early, because an input is non-positive or the Gawn series cannot handle a bollard case, the program still exits with status 0, the same as a successful run. Scripts cannot tell a refusal from success. These refusals should end with a distinct nonzero exit status.

Right now the tests check that `run(1, c.type, c.inputs)` returns 0 for cases like "400 150 6 -1 4 0.55". In those cases the program prints "Hesabi istenen <symbol> =" and stops before "Pervane Karakteristikleri" is written. The Gawn bollard refusal ("BOLLARD DURUMU HESABI MUMKUN DEGIL") also returns 0. These runs stop on purpose and produce no result, but nothing in the exit status says so. Status 1 is already used for run-time errors, as in the bollard case where errors start with "run-time error ". A refusal is a different outcome, so I want a separate code, 3, rather than reusing 1.

The refusal paths probably need to leave through a common exit with that status, and the code still needs a look to confirm every early stop takes that path. The tests should fix 3 for the non-positive input cases of every listed type and for the Gawn refusal. They should also keep checking that no table, no "Hata" and no "INDISINI" question appear.